Reading a stored number as text is not safe for every input. A value such as "1e4294967296" in a preset or in saved host state should read the same way as other out-of-range or malformed numbers: it is treated as 0 or falls back to the parameter default. It must never misbehave. Every place that reads a stored number should behave the same way.

In this file, readReal turns a juce::var into a double with a plain cast, (double) value, and then rejects anything non-finite or beyond float's maximum, returning 0. That cast uses the framework's own text-to-number conversion when the var holds a string. The comments elsewhere say that reader is not safe for every text, and huge exponents like "1e4294967296" are the probable trouble. The range check after the cast never gets a say if the cast itself goes wrong, so the fix belongs before the check. I'll call the shared readNumber instead of adding a local guard here, so preset reading matches host state, parameter text and output level parsing, which all move to the NumberText readers.

The finiteness and float-range rule in readReal stays the same. Tests should add "1e4294967296" to the existing non-finite text cases, both as parameter text and as a stored host-state value. That way it yields the default just as "nan" and "1e39" do. A preset-field case with that text, reading as 0, is probably worth adding too.